The fuzz regression suite only covers six targets. The new script replay and session-edit fuzz targets have no saved inputs re-run under the regular tests, so they can break unnoticed. Each needs its own regression run and directory, and the total target count must match.

Today the parameterised FuzzRegressionTest runs the saved inputs for "session", "condition", "legacy", "basic", "tci" and "enum". EveryTargetHasARegressionDirectory expects exactly 6 directories and checks that an unknown name gives nullptr from tdr_fuzz_find_target. With script replay and batch editing of sessions now in the tool, two more fuzz entry points probably exist, "replay" and "edit". The hard-coded count would then fail, and their saved inputs would never run in ordinary builds.

I append "replay" and "edit" to the instantiation values, so the parameter name printer gives each its own test, and I raise the expected count to 8. Nothing in this file lists the targets by itself, so the value list and the number have to change together. The regression directories for both targets need to exist with at least one saved input, and the target registry behind tdr_fuzz_find_target needs a look to confirm the two names are registered. The test should pin down that every named target has a directory and runs its saved inputs cleanly.